Copying entries out of a case archive into a package keeps stored and deflated entries' compressed bytes, but deflated data are never checked. A damaged deflated entry is copied as it is and is only found later, by whoever inflates it. Both copy paths, the single-entry copy and the in-file-order copy, should verify every stored or deflated entry's CRC-32 and declared size while copying. Damage should surface as its own error, apart from other read failures, so callers can report which entry is broken. This must not noticeably slow copying of large entries such as the case database.

Right now `CopyZipEntry` hands stored and deflated entries straight to `zip.AddCompressed`, with `source.Read(index, true, ...)` feeding the raw bytes. Nothing inflates them on that path. `CopyEntriesInFileOrder` checks the CRC-32 of stored data but leaves deflated data unchecked, as its comment admits. Entries of other methods are decompressed by libzip, which checks them. When that check fails, though, `Read` raises a generic `EZipError`: its `fail` lambda words every failure as "cannot read entry … : cause". A CRC failure then looks the same as an archive that cannot be opened.

I want one mechanism that watches the compressed bytes while they go by. I'll wrap the writer's sink so each piece goes both to the target and to a checker, with `Begin(entry)` and `End()` around the read. That keeps the single front-to-back read. Inflating through libzip would mean reading the data a second time. Inflating inline on the copying thread would hold up the copy on a big entry. So the checker queues deflated data in 1 MiB pieces and lets worker jobs inflate them with ISA-L into a 256 KiB buffer per worker that is only summed, never kept. The bytes queued are capped so a large entry is never held in memory. The check may outlive the `CopyZipEntry` call that started it. That's why I'll add an overload that takes the checker, plus a `CopyZipEntries` that runs several checks side by side. In `Read`, only a `zip_fread` failure becomes `EZipEntryDamaged`, with "is damaged: " in front. A failure to open the entry stays an `EZipError`.

The edge cases are in the final comparison: more bytes than declared, fewer bytes than declared, and a CRC mismatch each need a distinct message. A deflate stream that ISA-L rejects counts as damage too. A worker's exception has to be carried back to the caller through the shared state. If the copy throws first, the pending jobs must be abandoned cleanly and still respect the stop token. I'm also dropping the `mayExceed4GiB` assignment in the recompressing branch. Whether the 4 GiB flag is still set correctly for those entries needs a look.

Tests should pin down several things. A deflated entry whose CRC-32 does not match must raise `EZipEntryDamaged` in both copy paths. The bzip2 case must now report `entryProblem()` as "entry \"a.txt\" is damaged: CRC error". The stored-entry test has to loosen its expected text to "entry \"a.jpg\" of \"", because the "cannot read entry" prefix no longer applies to damage.